Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor: the thumbnail cache, the cookie-file copy, the staged tool file and the archive entry extractor. The copies all retry on EINTR and stop on other errors, but each reports failure differently. They can drift apart, and a fix in one copy never reaches the others. I want one shared way to write all bytes to a descriptor that every caller uses, with no change in what the thumbnail cache does. While touching these files, I also want their includes and long lines brought in line with the project's formatting.

In the thumbnail cache, `write_cached_thumbnail` creates a temp file next to the target with `mkostemp` and writes the data URL through a private `write_all` in the anonymous namespace. It then calls `fsync`, closes the descriptor and renames the temp over the target. If any step after creating the temp fails, it unlinks the temp and returns false. The private `write_all` calls `::write` in a loop, retries on `EINTR`, returns false on any other error and drops whatever prefix was written until the view is empty. It returns only a bool.

The same loop also exists in the cookie copier, where it returns `Result<void>` built from `cookies_error`. It exists in `StagedToolFile::write`, inlined and returning a string via `os_text`, and in the archive extractor, which takes a pointer and size and returns a `strerror` string. These are four copies of one algorithm with four error shapes. I am replacing them all with one shared helper that takes a descriptor and a `std::string_view`. Each caller keeps its own reporting: the other callers build their messages from `error().message()`, so the helper probably returns an expected-style value carrying an error code.

The thumbnail cache only needs to know whether the write succeeded. I test `write_all(...).has_value()` so that `ok` stays a plain bool, and I keep the existing `&&` chain with `fsync`. That way a failed write still skips the sync. The rest of the sequence does not change. The descriptor is released and closed, the close result is folded into `ok`, and only a fully successful write, sync and close leads to `rename`. On every failure path after the temp is created, `::unlink(temp)` still runs. I also considered giving each module a thin wrapper around its own copy. I rejected that because the copies would still drift; a single function fixes the EINTR and partial-write behaviour in one place.

Removing the local helper leaves the anonymous namespace holding only `MacDeleter`. The file then needs the shared header, and I should check that `<cerrno>` and `<unistd.h>` are still needed for `fsync`, `close`, `rename` and `unlink`. They still are. The `fmt` and OpenSSL includes move up into the angle-bracket group with the system headers, which matches how the other files now order them.

The rest of this file is formatting only. The long `EVP_MAC_update` condition in `thumbnail_address_hash`, the `byte` lambda in `encode_base64`, and the two-byte tail's `out +=` initializer list are rewrapped to a shorter line width. None of this changes the logic: the MAC still gets the address followed by a single `0xFF` terminator, and an 8-byte output is still required or the result is 0. The base64 groups and padding stay identical. The other files need matching edits. The cookie copier maps the shared error through `cookies_error`, the staged tool writer and the archive copier return `message()` text, and the duplicated `os_text` and `expand_home` move out to shared places as well.

A test should confirm that `write_cached_thumbnail` still produces a file whose contents equal the data URL exactly, including payloads larger than one typical write. It should also confirm that on failure, such as an unwritable directory, the function returns false and leaves no `.XXXXXX` temp file behind. Tests for the shared helper belong with it: partial writes must be resumed, `EINTR` must be retried, and a write to a closed or read-only descriptor must surface an error. Existing expectations for `thumbnail_address_hash` and `encode_base64` should pass unchanged.